There is currently no way to tell, after a run, what song time was on screen at a given moment. That makes it impossible to check picture against sound, for example against a recording of the audio output. I want an opt-in command-line option, `--frame-log FILE`, that records a line per presented frame. The demo must still run unchanged when the option is not given.

Today main only looks for `--version`, prints the version and exits, and ignores every other argument before checking displayAvailable. I want to record frame timing, and the loop side belongs in the demo loop. There, right after presentFrame, I can write the steady clock's nanoseconds and sceneClock.songElapsedMs, and flush so that a killed run still leaves a complete log. Main only has to open the file and hand it over through setFrameLog. That keeps argument parsing in main and file writing in the loop.

Edge cases. `--frame-log` with no following argument fails the `i + 1 < argc` check and, like any unknown argument, is ignored. The path consumes the next argument, so a path spelled `--version` is not treated as the version flag. If the file cannot be opened, I report the path and strerror(errno) on stderr and exit with status 1 instead of running without a log. The file opens before the display check, so a run with no display and an unwritable path fails on the file first. A test should check one line per presented frame, that the timestamps do not decrease, that there are no lines while minimised, and the exit status for an unwritable path.